The modes module registers no factory creators today, so the slot-machine widgets cannot be built from layout names: LockWidget, LeverWidget, SMMoneyWidget, SMLogView and DrumWidget. They should be creatable by name like the other widgets, so slot screens can load.

Right now offerModesCreators takes the FactoryOffers and does nothing with it, so none of the modes widgets are reachable through the factory. A factory lookup for a slot widget's name therefore finds nothing. The slot widget headers under modes/slot already exist. So I only need to include them and offer each class under its string name through createFactoryObject, the same pattern the other creators probably use. SlotMachine is left out on purpose; it isn't ready yet.

The names have to match exactly what the registry table expects. That table in another file lists the kSlots rows as pending, so I'll switch those five rows to the real typeid and leave SlotMachine as pending. A test should pin down that every kSlots name with a typeid resolves through the factory to an object of that exact type. It should also check that SlotMachine still has no creator.